Setting a Q0 gate parameter to None is not checked today: the checks treat None as "use the default", but the gate library then computes with None and the run fails inside a task. The readout line's trigger delay (`setting.TRIGD`) and trigger clock period (`setting.triggerClockCycle`), and the Measure gate's demodulation window, are not checked against where the digitiser demodulates. Bad values should be refused by the setting's name before any task starts. None should stay valid for the Measure gate's bias and window, and good window values should still measure. The shared range tests should pin all of this down.

The shared helper `expect_setting_range` works from a table of `Case`s. For each key it reads the current value with `set.query`, measures both ends of the range, refuses one step beyond either end, checks the task count, and then puts the old value back. It knows only numeric ranges. It never tries None, never tries a setting that is not a number, and it assumes the tree already holds every key. The Measure gate's window is probably not in the tree, so `query` would throw a `base::Error` before anything is tested.

The underlying cause is in the checks themselves. `given_of` turned None into "not given", so a None gate parameter was skipped and only failed later, in the gate library. That is being changed so None counts as given and only `NumberOrNone` settings such as the bias skip it. The trigger settings and the window now get their own check against the digitiser's timing. The tests have to follow both of those changes.

I could write a separate test for each new setting, but the table already carries the per-key context and trace, so I'd rather extend `Case`. `none_measures` says None is the gate's "none" and must run. `refused` and `measured` are explicit lists of values for settings whose limits are not two numeric ends, or whose odd values deserve naming. The window sets `ends` to false and relies only on these lists. `TRIGD` and `triggerClockCycle` keep their ends and add extra refused values: negatives, zero, and values far too large such as 1e308. Because the fields come after `or_named` with defaults, the existing rows stay as they are.

Edge cases matter most for the window. It refuses a zero-length window, reversed ends, windows past the readout, a negative start, a fractional start, a list whose second end is the float 2000.0, a three-element tuple, and a string. It accepts a tuple, a list of ints, and a one-sample window such as (1999, 2000). The None probe runs for every case, not just the new ones. That means every earlier gate and instrument setting must now refuse None by name, except the bias and the window. That is deliberate, and it is the main thing the new check guards.

Restoring needs care. When `query` throws I leave `before` as a default `base::Value`, which is None, so the key is put back as None. For the window that is the gate's default and it measures, so the next case is not disturbed. I need to include `base/errors.hpp` for `base::Error`. The header comment also has to say how None and non-numeric settings are treated.

Finally, counting. I record `set.tasks()` after the refused values and before the None probe. The count must then grow by exactly the number of measured values, plus one when None measures. This pins that refusal happens before any task and that each accepted value makes exactly one task. Each measured value gets its own `SCOPED_TRACE` of its repr, so a failure names the value.